The stored-phonetograms dialog offers no way to compare a patient's current phonetogram with one from an earlier session. Users want to mark a stored phonetogram as the baseline, see the change since it in the statistics and report, and optionally view which cells each session reached.

Today TForm8 lets me pick a loaded phonetogram, view its properties, move it up or down, or close it. Nothing in the dialog relates one phonetogram to another. I am adding a "Change since a baseline" group to the dialog. A checkbox marks the selected phonetogram as the baseline through fform.set_baseline_pg. A label says what the baseline is compared with, and a second checkbox toggles fform.differenceview. The header needs forward declarations for QCheckBox and QLabel, the two slots set_baseline and set_difference_view, and the three widget members.

The checkbox state is not kept separately in the dialog. fix_things already derives enabled states from a view struct, so I extend that with baselineenabled and baselinechecked. Those fields and the TForm1 accessors baseline_pg and compared_pg still have to be written. Edge cases: with no baseline, or with a baseline but no other phonetogram to compare against, the label says so, and the difference checkbox is disabled and unchecked even if differenceview is still set. Tests should check the label text in each of those states and check that the difference box is enabled only when compared_pg is non-negative.